When a save runs into a conflict with another program's changes, the data file's exclusive lock stays held for as long as the conflict question is open. Anything else that needs the file, such as plmtool listing or filing records, blocks until the user answers. That can take minutes. Saving should not hold the file while the user decides. If another program writes the file during that time, the save should still come out right. Conflicts already answered must not be asked again, only new ones. Each answer should hold for its own measurement name. The version each answer did not keep should still be written aside before the data file itself.

Today `save` takes the exclusive lock. If the file changed since it was last read, it reads the disk version, merges it with `tree`, and calls `resolve` while still holding the lock. Then it writes the version not kept to the question's path, and finally the data file. A user answering slowly therefore blocks every other writer and reader that takes the lock. A helper in the implementation picks the conflict path from a timestamp.

I'll split the save into holds of the lock, with state carried between them. Under the lock, the save reads theirs and merges. If there are conflicts not yet answered, it records the question, lets go of the lock, and asks. Then it locks again and checks whether the file's identity has moved. If it has, it re-reads and re-merges, and asks only about conflicts that have no stored answer. Answers are matched by kind, customer, circuit and name. Loop until a round with no new conflicts. That round builds the final tree: the mine-preferring merge, with each name whose answer was KeepTheirs taken from the theirs-preferring merge. Doing it per name matters, because one question may get KeepMine while a later one gets KeepTheirs. Before the data file is written, keep-aside writes each question's path with the side its answers did not keep. A separate path per question is needed, since two questions can end up with opposite sides. The conflict path naming probably moves alongside that. The header gains ConflictAnswer, a private SaveRound, the helper declarations and `<optional>`, and the doc comment on `save` must describe the new behaviour.

Edge cases: a conflict asked earlier may vanish after the re-merge, so that stale answer should be ignored. A write from another program that touches unrelated names must survive. The failure path must still leave the file unchanged. The tests should fork a writer inside the resolver and check that it finishes quickly. They should also check that each conflict is asked exactly once, that the final file and `tree` match, that unrelated edits survive, and that each kept-aside file holds the rejected side. A GUI test should run plmtool while the question is open.